Filling a rectangle of the screen with one colour under a chosen source and destination blend is currently possible only as a full-screen 2D effect. Its render-state setup and quad drawing are buried inside that effect, so any other part of the renderer that needs a blended colour fill has to copy the whole sequence. We want one shared way to fill an arbitrary screen rectangle with a colour and blend. The existing full-screen colour quad must keep behaving exactly as it does now.

Right now DrawColorQuad gets D3Ddevice and begins a scene. Inside it, it sets a fixed list of render states: Z test off, Z writes off, flat shading, no culling, alpha blending on, then the caller's source and destination blends. It clears the texture and builds four TL vertices that span 0,0 to vm_x1,vm_y1 in the given argb, and draws them as a triangle fan. An `ok` flag carries failures forward so that EndScene always runs. None of that is specific to the 2D effect except the full-screen corners, so other drawing code cannot reuse it without duplicating the sequence.

I'll move the state setup and the fan into a helper in the render layer. It takes the device, a rectangle, the colour and the two blends. DrawColorQuad becomes a caller that passes {0, 0, vm_x1, vm_y1}. I'm not putting BeginScene/EndScene in the helper. Callers probably already sit inside a scene, like this one does, and nesting scenes would fail. The "end the scene whatever happened" rule stays here, and we return false if either the fill or EndScene fails. Taking the device by reference keeps the null check with the caller, which already returns false when there is no device.

The helper has to keep the same state order. It also has to keep converting the integer corners to float, and leave the texture unset, so the full-screen output doesn't change. A test with a recording device should check the exact render states, the null texture, the four fan vertices at the screen corners with the given colour, and one draw call. It should also check that EndScene is still called, and false returned, when a state or draw call fails.